Loading a world is all-or-nothing in the wrong way. The world is emptied before reading, so a damaged file leaves a half-built world. Every failure goes straight to the error dialog, so no caller can handle it itself. A bad grid size is reported with a made-up system error instead of its real cause. A file can also declare an enormous grid that it has no data for.

Saving blames every late failure on closing the file. Moving NPCs when the world grows, and stepping one cell, can overflow the int32 coordinates.

I want four outcomes. A failed load leaves the current world untouched. Failures name their real cause. Implausible sizes are refused before any memory is allocated. Coordinate arithmetic stays within range.

Right now `Load` calls `Clear()` and then reads straight into `this`. Each failed step calls `ReportWin32Error`, and so do `ReadSize` and `ReadNPCs`. Whatever happens after that report, the world has already been wiped or partly overwritten. `ReadSize` rejects a negative or oversized grid by setting `errno = EINVAL` so the generic "Failed to read" message has something to show, but that tells the user nothing about what was wrong.

`Save` relies on `Close()` to write the last buffered data and also to put the new file in place of the old one. A full disk, or a failed replace, therefore shows up as "Failed to close the world file."

I'll make loading and saving produce a failure value, an optional `RkFailure`, and keep `Load` and `Save` as thin wrappers that report it. That way existing callers behave as before, and new callers can handle the failure themselves. The value has to come up from the leaves, so `RkTile::Read`/`Write` and `RkNPC::Read`/`Write` change their return type in step. The NPC list's save and load get the same treatment.

I could have kept the report-and-continue style and only reordered the clearing. But a failure deep in a tile would still have no way back to the caller. For atomicity, the load reads into a local `RkWorld` and move-assigns it over `*this` only after the reader closes cleanly. That is simpler than trying to undo a partial read.

The size check now produces its own text. One case says the width or height is negative. The other says the declared grid is more than a world file may hold, or far more than the file holds.

That last case is new. `ReadSize` estimates how many cells the remaining bytes could hold: it divides the reader's remaining size by `RkTile::kRecordSize`, rounding up. It refuses a grid larger than that estimate plus `kMaxFreshCells`. This keeps the existing behaviour where a file cut off inside its grid still loads and pads with fresh tiles. The product is computed in 64 bits so width times height cannot overflow before the comparison.

On the save side, I add an explicit `Flush()` before `Close()`. A flush failure reports as a write failure and reuses the line of the last write. `Commit()` performs the replace, and its failure reports as the creation failure. I need to check that the writer exposes `Flush`, `Commit` and `GetError`, and that `Close` no longer does the replace itself.

Two smaller overflow spots belong to the same hardening, because positions can come from a damaged file. In `Grow`, shifting an NPC by the growth offset should clamp rather than wrap, so I'll route it through a shared grid-math helper. In `StepToward`, a step past the int32 limits should return false, the same answer it gives for an unknown direction, since no cell lies there.

Tests should pin down several things:
- A negative size and an over-limit size each fail with their own message and leave a previously loaded world unchanged.
- A header declaring a huge grid over a tiny file is refused without allocating.
- A file truncated mid-grid, within the slack, loads with fresh trailing tiles.
- A failed tile or NPC read mid-file leaves the old world intact.
- `StepToward` from the int32 maximum to the right, or from the minimum to the left, returns false.
- `Grow` with an NPC near the coordinate limit yields a clamped position rather than a wrapped one.